The app-wide startup values, such as the app name, version, attribution, credits file, help book and debug switch, live in loose globals spread across the code. That makes them hard to find, hard to reset in tests, and easy to get out of step. They should live together in one settings object that everything reads. The About panel tests have to follow that.

Right now the About panel tests set g_app_name, g_app_version, g_attribution and g_credits_file before calling show_about(). TearDown puts them back to "quibex", "0.0.0" and empty strings. show_about() copies those globals into platform::AboutPanel and prefixes the version with "Version ". These globals are being folded into a single settings() accessor, together with the debug flag, help book, windowless, bundle mode and app id/icon. Once that happens, the test fixture no longer compiles against the old names. So the test has to write settings().app_name, settings().app_version, settings().attribution and settings().credits_file, and compare credits_file against settings().credits_file.

I'm keeping the test's behaviour identical rather than adding a bulk reset. TearDown restores the same four fields to the same defaults and clears g_about_to_app as before. That way the test still pins down the same things: the name passes through unchanged, the version gets its "Version " prefix, and both the attribution and the credits path reach the desktop's about record. The g_about_to_app path stays untouched here, since it isn't part of this move. Other test fixtures, such as the notification tests, need the same rename. Any remaining reader of the old globals probably still needs a look.